The command-line tool only prints level info, saves levels and writes demo levels. The room information, the item list with each item's room, a sector's floor data with its decoded trigger details, and the search for triggers by type and command can only be seen in the graphical viewer. Scripts and machines without a display cannot get them. The tool should offer `rooms`, `items`, `floordata` and `find-command` subcommands that print the same text the viewer shows. Object names should come from a catalog given with `--catalog`, or from the one beside the program. A missing catalog should not stop the output.

Right now `main` wires up three subcommands, `info`, `save` and `demo`, and each calls a small function that loads the level through `LoadLevel` and returns `kOk` or an error code. Nothing here touches object names, decoded floor data or the trigger search. Those live with the viewer's session state. To reach them headless, I want the CLI to build the same state the viewer builds instead of writing a second decoder.

So each new command creates a `ruvik::Session`, loads the level into `session.level` through the existing `LoadLevel`, and calls `session.Rebuild(catalog)`. I put that in one `OpenSession` helper. It fills `roomList`, `itemList`, `floorData` and `catalog`, and the text comes from the same `ShowRoomInfo` and `ShowSectorFloorData` calls. That keeps the CLI output identical to the viewer's panes. A catalog problem is not fatal. I catch `CatalogError`, print it, and then report either "no catalog found; objects are shown by number" or the `catalogStatus.warning`. The level is still usable without names, so the command goes on.

The default catalog is `trcatalog.xml` beside the executable, found by reading `/proc/self/exe`. If that link can't be read, it falls back to the bare name relative to the working directory. A `--catalog` given by the user is checked with `CLI::ExistingFile`, so a typo fails at parse time rather than silently dropping names. The default path gets no such check, on purpose, because a missing default is exactly the "shown by number" case.

`floordata` takes ROOM, COLUMN and ROW, with 1-based columns and rows, or `--all`. Without `--all`, I require ROW to be given, since otherwise room 0, column 1, row 1 would print quietly from the defaults. I check the room against `numRooms` and return `kDamaged + 1` as the usage error. Column and row are passed straight to `ShowSectorFloorData`, and I still need to look at whether it bounds them itself. For `--all`, I walk every x in 1..`numXSectors` and z in 1..`numZSectors`. I turn each into a 1-based index with `SectorIndex` and skip an index of 0, one above `sectors.size()`, or a sector whose `floorDataIndex` is 0, so only sectors with floor data print.

`find-command` accepts a type and a command either by the exact search-list text ("ANY", "SWITCH IS ON", ...) or by number. Slot 0 of each list is ANY, so a number n maps to n + 1, and it must be below count − 1. With 14 type entries and 16 command entries, that gives 0–12 and 0–14, matching the help text. Anything else reports which of the two is unknown. The search loop starts `findCursor` at 1, calls `Session::FindCommand`, prints the entry with its room, column and row (or "used by no sector"), moves the cursor to entry + 1, and stops when `entry` is negative. With no hits it prints the viewer's "No more triggers found for this item." line. `items` uses `CombinedItem` to give each item's room.

Tests should pin down the `Choice` mapping: names, the +1 offset, and the rejection of out-of-range numbers and of text with a trailing part. They should also cover the error for `floordata` without ROW or `--all`, the bad-room exit code, and that a missing catalog still gives output by number. Beyond that, `--all` should print only the sectors with floor data, and `find-command ANY ANY` should list every trigger entry exactly once.